Some lines in the log-opening code, in both the POSIX and the Windows versions, run past the project's line-width limit. That makes the formatting inconsistent with the rest of the code. They should be reflowed to fit, with no change in behaviour.

On POSIX, `openLockedLog` tries a non-blocking exclusive `flock` on the descriptor. It maps `EWOULDBLOCK` to `LogOpen::locked` and any other error to `LogOpen::failed`, all on one line that is too wide. Shorter guards nearby, such as the `pread` check, stay on one line. The Windows counterpart has the same kind of overlong lines: the `FormatMessageA` call, the `CreateFileA` call, the `LockFileEx` failure mapping and the `SetFilePointerEx`/`ReadFile` condition.

I only break these lines, putting the `return fail(...)` on its own line under the `if`. I could pull `errno` into a local first, but that would be a logic edit for a width problem. Keeping the expression as it is also keeps `errno` read straight after `flock`. The Windows file gets the same reflow at the same width. Nothing should behave differently, so any existing tests of the locked and failed outcomes should still pass unchanged. A formatter check is what would catch a regression here.